A crafted or broken ad feed can carry texts of a megabyte or more in a link, a description, a sub-expansion field, a logo text or the channel background, and the ad reader keeps each one whole, whatever the source: live, cache or demo. The news reader and the category table are getting the same treatment. Every ad text should be cut to a sensible bound as it is read. A short line stays short, an address gets more room, and the kept text must not go on holding the huge original's memory.

Today readFull takes every ad field but the logo texts as trimBlanks(node.childText(...)) with no bound, and readDemo does not even trim description and link. The logo texts are taken as they stand. Whatever length the feed gives ends up in AdItem, and probably in the list's background and cached background path too. A 1.5 MB value goes straight into drawing and storage code.

I want the cut to happen where each text is read, not later where it is used. A small AdText wrapper around the node fits this. It offers line and address reads, in trimmed and untrimmed forms, so the trimming of each field stays as it is today. Each read goes through FeedText::capped with FeedLimits::kLongestLine or kLongestAddress and counts every cut, and readFull and readDemo pass that count out. For each field I have to choose line or address: order is a line before orderValue, while description, links and redirects are addresses. On a live read, link and subexp are still made absolute after the cut, so the base is added on top of the bound. The background path in readAdsDocument needs the same look.

The test builds one item where every field is "http://a/" plus 1.5 MB, with a huge background, and checks that all three sources still give Items. Line fields must be at most kLongestLine, and the untrimmed logoBefore must be exactly that. Address fields must be at most the live base plus the images base plus kLongestAddress. The link's capacity must stay under twice its bound, which shows the cut copy does not keep the long text's buffer.